When a document fails to convert, the run reports the word processor's raw error text, or a generic line such as "The virtual printer made no PDF for …". It does not say what actually went wrong. A word processor crash, a timeout, an output folder that vanished or filled up, and a converter that ran out of temporary space all look alike or read as noise. Each failure should be classified and described in plain words, so users can tell whether to retry, free space or fix the folder. The per-document wording should match what the other conversion path already reports.

Today many steps of the conversion run in PushButton3_Click go through aboutDocument. Steps 138 (open), 146 (set ActivePrinter), 148 (print) and 158 (Quit) all use it. A RuntimeError thrown there reaches NamingDocument, which prefixes the document name unless the description already contains it. Nothing looks at error.kind(). The kind a lower layer may have set, for example a word processor crash, is dropped when NamingDocument builds a fresh RuntimeError without it. The user then sees whatever raw description the server produced. The other conversion path, RenderJob, has been doing its own guesswork with PlainReason string matching, which is brittle. I am replacing that there with a shared WordProcessorFailure that maps a RuntimeError's kind to a DocumentFailure of kind plus plain reason. This file should use the same mapping so both paths speak alike.

I add a wordProcessorStep wrapper around aboutDocument and use it only for the steps that actually talk to the word processor: 138, 146, 148 and 158. Inside it I catch RuntimeError. If its kind is None I rethrow it untouched, so errors of unknown cause keep today's behaviour exactly. Otherwise I rethrow with the reason and kind from WordProcessorFailure. I considered a blanket change inside aboutDocument, but that would also touch steps that never call the word processor. "The word processor did not finish in time" would then be wrong wording for those. Keeping the wrapper to the word processor calls keeps the messages honest.

NamingDocument also has to stop discarding the kind. When the kind is not None, I build the RuntimeError with document + ": " + description and pass the kind through. I skip the contains(document) shortcut here because the plain words for a known kind never name the full document path. That gives one consistent prefix and keeps the kind for whoever reports it later. Because WordProcessorFailure maps None to Other, the wrapper rethrows an error of kind None as is before calling it, so such an error never picks up Other by accident.

The PDF wait loop currently throws kFileNotFound with "The virtual printer made no PDF for …" once pdfWaitSeconds pass. The common real cause is that the output folder disappeared or filled up while printing. So at timeout I ask OutputFolderProblem about FolderOf(doc.pdf). If it reports something, I throw with FailureKindWords(why) and that kind. If not, the old message stays. RenderJob does the same check, so the two paths agree.

ConvertVerified now returns a DocumentFailure rather than a QString, since the converter job and PlaceCheckedResult carry kinds too: ConverterFailed, TimedOut, NoSpace. The step that calls it tests the failure's truthiness and throws kNoDjvuNumber with reason and kind. I need to check that ConvertVerified's other callers and its declaration are updated to match, and that RuntimeError has the three-argument constructor and kind() accessor.

A test should cover these cases:
- An open or print error with kind WordProcessorCrashed or TimedOut yields the plain wording, with the file name from FileNameOf, the document prefix and the same kind.
- A kind-None error still produces the raw description, named once, with no duplicate prefix when the description already contains the document.
- A PDF-wait timeout with the output folder removed reports the folder kind, not the virtual printer message.
- A ConvertVerified failure keeps its kind through to the RuntimeError thrown for kNoDjvuNumber.